Today an AVI can only be opened through the Open AVI dialog. Naming a file on the command line does nothing, and dragging a file onto the window is ignored. When a file cannot be read, the user sees only "Unable to read the selected file.", while the real cause goes to a debug log that desktop users never see. The dialog also forgets the folder files were opened from.

Wanted: a file given on the command line or dropped on the window opens exactly as if chosen in the dialog, with the same refusals and checks. A failed open tells the user why. The open folder is remembered.

Right now everything lives inside OnOpenAvi. It refuses with "Please stop the conversion first." while m_bConverting is set. It closes any open video. It runs the file dialog and then checks the chosen name (no dot gives "Invalid file name."). Then it fills m_editInputFile, stores m_strAviPath, and calls OpenAvi. OpenAvi only returns false, and its reasons go to qDebug. So a new entry point has no clean way to reuse the open path, and the failure reason never leaves OpenAvi.

I will split OnOpenAvi into pieces that the dialog, the command line and drag-and-drop can all share. MayOpenFile holds the conversion refusal and the close of the open video. OpenChosenFile takes a bare name and a full path and does the rest: the name checks, the boxes, OpenAvi, and remembering the open folder. OpenGivenFile runs MayOpenFile, then builds the name and absolute path with QFileInfo and runs OpenChosenFile. I keep the dialog and the given-file routes on one body rather than copying it, so the refusals and messages cannot drift apart. The command line cannot call OpenGivenFile before DoModal, because the dialog is not up yet and message boxes would have no shown owner. So OpenWhenShown posts a zero-delay single shot that fires once the modal loop runs. The application stores the path with SetStartFile and calls OpenWhenShown before DoModal.

For the failure reason, OpenAvi clears a new m_strOpenFailure at its start. Each failing branch goes through OpenFailed, which stores the line, logs it with qWarning, and returns false. LastOpenFailure exposes that line. OpenChosenFile passes it as the detail under the same main message. The decoder branch also records its reason before its existing codec message box. For drops, dragEnterEvent accepts only when the mime data holds a single local file, so the pointer shows a refusal for anything else. The line edits must stop accepting drops, or an editable box would swallow the file name as text. The header needs forward declarations for the two event types. m_szOutputDir's comment changes to say it is remembered between runs.

Tests should pin down several things. A drop or start file during a conversion gives the same refusal and leaves the current video alone. A name without a dot still says "Invalid file name.". A failing open sets LastOpenFailure, and a later successful open clears it. Multi-file and non-local drops are not accepted. The start file opens only after the dialog is shown.